Several window tests switch tabs in their own way. Some click the tab bar with hand-written code, and some call setCurrentIndex directly, which skips what a real user does. The tests should all reach a tab the way a user does: by clicking it. The click should be written once, so that every test behaves the same.

In this file, one test computes the centre of tab 2 from w.SSTab1->tabBar() and clicks there by hand. Another test calls w.SSTab1->setCurrentIndex(2), which changes the page without a mouse event, so focus and activation never go through the path a user would take. Other test files hold the same tab-bar click as inline code or as a local lambda. I'm adding a shared ClickTab(QTabWidget*, int) to the common test-helper header, next to a ClickButton helper, and using it in both places here.

The other option is to keep setCurrentIndex in the second test. That call is quicker, but it is the reason the test does not match what a user does. After ClickTab, the test still finds the line edit with findChild and clears it, so the rest of the test stays the same. The QTabBar include this file needs should probably move to the shared header as well, but that still needs checking. Whatever each test asserts next should confirm that the page really became visible before anyone typed into it.